Each puzzle screen (the suspect sequence, the suspect checklist and the meta puzzle) keeps its own copy of the configuration path. Each also writes its own save and load code, including the configuration string and the base scene data, and each reaches through the game singleton to report completion. This is duplicated and couples the puzzles to the game object. The puzzles should save and load only their own progress and report completion without depending on the singleton.

Today TSuspectPuzzleSequence overrides Save and LoadSaved in full. Save writes mConfig with SaveString, then mProgress as a U32, then calls TSceneScreen::Save. LoadSaved reads the config string, reads the progress, re-reads the config without the scene, checks the progress, and then defers to TSceneScreen::LoadSaved. The checklist and the meta puzzle repeat the same framing around their string lists, and all three post completion through TTheGame::GetInstance(). The framing belongs in the minigame base, which probably already holds the config and now lives under screenbase. So this class only implements protected SaveProgress (writing mProgress) and LoadProgress, which receives the config already read, reads the U32, re-reads the config and validates the progress. mConfig goes away, and completion goes through Report.

I keep the hooks protected so callers still use Save/LoadSaved. The include path changes to screenbase/minigame.h. A test should round-trip a sequence partway through. It should also confirm that a truncated buffer fails in LoadProgress, and that the byte layout still puts the config before the progress and the scenes after it, if the base writes them in that order. That ordering still needs a look in the base.